When ls or a shell prints a file name that contains an apostrophe, it writes the name in single quotes with each apostrophe spelled '\'' (close the quote, an escaped quote, reopen it). For example, 'Bob'\''s shot 1.png' means Bob's shot 1.png. Today the reader stops at the first inner quote and returns a fragment or the wrong name. It should recognise the whole quoted name and return it with real apostrophes, so such names can be matched to the files that exist.

The quoted-name scan walks backwards from d - 1, just before the extension, towards lo_. It gives up at a break character. It tracks depth only for ) and >. For a single-quote closer it takes the first ' it meets as the opener. In 'Bob'\''s shot 1.png' the opener it finds is the quote just before s. The candidate then comes out as "s shot 1.png" and not Bob's shot 1.png. Only " and the closing curly quote count as escapable, and withoutQuoteEscapes handles them. Nothing treats the shell's four-character '\'' run as a unit.

When the closer is ', I plan to check whether the ' at j ends the exact sequence '\'' starting at j - 3, with j - 3 >= lo_. If it does, I skip all four characters and keep scanning. After the opener is found, I replace every '\'' in the inside text with a single apostrophe. I am not reusing the escapable path, because a backslash-quote escape is a different rule. I match only the full four-character run, so a lone '\ is not treated as an apostrophe. Tests should cover one apostrophe and two apostrophes in a name, and check that x'\ shot 1.png' still yields "\ shot 1.png". They should also check that when both Bob's shot 1.png and s shot 1.png exist, the resolver picks the full name.